The band search places a station's 18-tone grid wrongly when a stronger station sits just outside the near region. The skirt of that neighbour at the region's edge gets counted as a tone. The search also commits to one end of the band when the counts cannot yet tell it from the position one step beyond. A pass that has only just begun can place a band from almost no counts. Placement should ignore skirts spilling over an edge that cuts into the spectrum. It should report when an edge is still ambiguous so decoding can consider the extra position. It should refuse to place on too little evidence.

Right now `add` takes the strongest bin of lo..hi in every symbol row and counts it, wherever it falls. At a near-region edge that lies inside the wider spectrum, that strongest bin is often the main lobe of a louder station just beyond. A tone's lobe spans four bins either side. I'll give `add` two flags, `guardLo` and `guardHi`, and skip peaks within a guard width of a flagged edge. The wide search passes false for both, since its edges are the capture range itself. Separately, `place` accepts any in-range total above zero. I'll require a minimum count before placing anything.

`place` returns only the first tone, so I'll have it fill a struct with `first` plus `openLow` and `openHigh` flags. An end is open when the position just outside the band scores within a tie margin of the band's outermost tone at the opposite end. Positions that fall off the scores array count as absent, not open. Callers move from `double& first` to the struct, and the grid tracker will probably widen its candidate positions from these flags. Tests should pin three things. A strong neighbour's skirt inside the guard must not shift the band. A band that is one step ambiguous must report open. A nearly silent early pass must place nothing.